The picture loader talks to Qt's network module directly: it builds its own network access manager and disk cache. That means every process that shows an image pulls in Qt Network and, with it, the TLS library, even when nothing is fetched. The networking now sits behind a loadable plugin, and the loader should use that layer like the other network users do. Pictures should still be fetched, cached on disk, size-capped and revalidated as before. When no network plugin is present, a load should fail cleanly from the event loop, just as a failed download does.

Today `ImageLoader::Private` creates a `QNetworkAccessManager` and a `QNetworkDiskCache` on first use and never frees them. `useFolder` makes the cache folder private and points the cache at it. `setDiskLimit` changes the maximum size in place. `download` sets PreferNetwork or PreferCache depending on `revalidate` and applies `kTransferTimeoutMs`. It watches `downloadProgress`, and when a download passes `kMaxDownloadBytes` it marks the reply with a "too large" property and aborts it. When a reply turns out not to be an image, the entry is removed from the disk cache under both the requested URL and the reply's URL. The disk checks (`fromDisk`, `isCachedOnDisk`, `clearDisk`, `diskCacheSize`) all reach into the same `QNetworkDiskCache`.

All of that has to go through the plugin's session instead. The request carries the cache preference, the timeout and the byte cap. The reply arrives as a plain value with an error code, an HTTP status, a too-large flag and the body. `isHttpSuccess` and `failureOf` then read fields instead of attributes, and the log line's wording stays the same. The disk side becomes a lookup of a cached copy that has a body and an expiry, so `fromDisk` no longer opens a device; it decodes the body directly.

The main design question is the disk cache settings. With Qt's classes I could change the folder and the limit on the live cache. A session, as I plan it, takes its folder and byte limit when it is created. I could ask the plugin for setters, but a simpler model is this: a change of folder or limit retires the current session, and the next use builds a fresh one from the current values. Retired sessions go into a list and are never freed, so downloads they are still carrying complete and call back. Each download's callback keeps the session that started it. That way, when a non-image has to be evicted, the eviction hits the cache that actually stored it, not the new one. The folder is made private when the session is created. Previously that happened at once on `setDiskCacheDirectory` if a manager already existed; now it is deferred to the next use.

Without the plugin, `cache()` returns null and every caller has to handle that. `fromDisk` returns nothing, `isCachedOnDisk` returns false, `clearDisk` does nothing, and `diskCacheSize` returns 0. `download` must not complete synchronously inside `load`. It queues a call on the application object that delivers an empty reply with no source session. That reply fails `isHttpSuccess` and is logged as a network error, so the pending receivers get an empty result just as they would after a real failure. One difference: logs now name the requested URL rather than the reply's URL, and eviction covers only the requested URL. Whether the session also drops a redirect target's copy still needs a look in the plugin.

The same move applies elsewhere. The WebSocket client gets its own socket error enum and stream socket from the plugin, and the reachability monitor uses the plugin's enums and its watch. The comment on `shared()` should talk about a session rather than a manager.

Tests should check the following:
- Without the plugin, a load fails asynchronously and `diskCacheSize` is 0.
- An oversize body is refused.
- A non-image is evicted, so the next load goes back to the server.
- Changing the folder mid-download still delivers the old download and writes later pictures to the new folder.
- Merely using the loader does not map the TLS library into the process.